Two test files each keep their own private copy of the table that maps a face mode to its handheld screen size (240×320, 480×640, 480×800), and this one also has its own routine for loading a face's pictures and building a main window. If the sizes ever change, the copies can drift apart quietly. Worse, when the face pictures fail to load, the window is still built from empty pictures and the test carries on with confusing follow-on failures. The handheld sizes and window setup should come from one shared place, and a failed load should stop the test cleanly.

Right now this file defines `handheldOf(mode)`, a ternary returning 240×320 for mode 0, 480×640 for mode 1 and 480×800 otherwise. The other face test has `screenOf(mode)` with exactly the same body. Here, `makeWindow` loads the face pictures with `loadFacePictures`, checks the result only with `EXPECT_TRUE`, and then builds a `MainWindow` from whatever it got. So if loading fails, the test records one failure, keeps going with an empty picture set, and every later check about key centres, zoom or placement probably adds noise on top of the real cause.

I want to fix the duplication and the soft failure together by moving both helpers into a shared test support header, `support/face_window.h`. It will provide `test::handheldSize(mode)` for the size table and `test::faceWindow(engine, settings, mode)` for building the window. Because `faceWindow` returns a value, it cannot stop the calling test with a gtest assertion. Instead it returns a `std::unique_ptr<MainWindow>` that is null when the pictures don't load, and each caller checks it with `ASSERT_NE(window, nullptr)`. That keeps the helper usable anywhere and lets every test stop at the first real problem. I could have left `makeWindow` here and only shared the size table. But the window-building logic is generic, and other tests will probably want it, so it belongs beside the table.

In `ScaledFace::SetUp` the assertion goes right after the window is created. An `ASSERT` failure in `SetUp` ends the test before the body runs, so none of the key-centre checks touch a null window. `expectedKeyCentre`, the base size in `SetUp`, and the three `placeWindow` and `firstWindowSize` calls in `Placement.SavedSizeAndPlaceComeBack` all switch to `test::handheldSize`. `Zoom.StepsFitsAndKeys` passes mode 0 explicitly.

There is one subtlety. In `SavedSizeAndPlaceComeBack` I plan to call `faceWindow(engine, settings)` without a mode, which means the helper's default mode has to be 2. The test still passes `handheldSize(2)` to `placeWindow` and compares against `firstWindowSize(handheldSize(2), ...)`. If the default were anything else, the window and the expected sizes would disagree. I need to make sure the helper declares 2 as its default. Otherwise I should pass 2 explicitly, as the old code did.

The other face test only needs the size table. Its `SetUp` loads the pictures itself because it keeps `pictures` and `glyphs` for later use, and it builds a second `MainWindow other` from the same pictures. So there I only replace `screenOf` with `test::handheldSize` in the constructor calls and in the screenshot size check. Its `ASSERT_TRUE` on loading stays as it is. The support header also has to be added to the test build, and that probably needs a look at how the support directory is compiled and included.

No new test is needed. The existing ones should pass unchanged, because the table values are the same. What they pin down is that both files now read one definition, that the mode-2 placement expectations still match the window, and that a missing picture set produces one clear assertion failure instead of a cascade.